The Reports menu items "Create Reports for Emailing" and "Send Reports" do nothing yet, because the email report distribution window is not registered among the standard windows. They should open that window over the main window. It should offer the reports of whichever report windows are currently open, so users can write or send the standings they are looking at.

Right now this file has a helper, ChildOpen, that walks the main window's MDI subwindows and reports whether a ChildWindow with a given windowName is open. It only answers yes or no. The email reports flow needs more than that. RunEmailReports has to reach the open report window itself, for example frmDisplayRank, to pull its report. So I'll turn the lookup into OpenChild, which returns the ChildWindow* or nullptr. ChildOpen becomes a thin wrapper, and the download check keeps working unchanged. Then I add RunEmailReportsDialog. It passes RunEmailReports a lookup that dynamic_casts the found child to a const ReportWindow*. Not every ChildWindow is a ReportWindow, so a non-report window with a matching name yields nullptr. The lookup may be called while the dialog is running, so I capture the main window in a QPointer rather than a raw pointer. If the window is gone, it returns nullptr.

Besides the header declaration, StandardWindows must register "frmEMailReports" so the menu items enable. Tests should check that "mnuReportsEmail" sets OutputMode to "Email" and preselects current standings when the rankings window is open. They should check that the listing checkbox stays disabled when its window is closed, and that the written file holds the rankings text. A further test covers "mnuReportsInternet" on an unsaved pool: it should prompt to save first and send nothing if the user gives no name.